Saving a file through replaceFile goes wrong in a few situations. As root, a read-only file is quietly replaced. A link that leads nowhere, whether dangling or looping, is replaced by a plain file or followed into a new one. Names near the folder's length limit cannot be saved. Reaching the file size limit kills the whole program and leaves a temporary file behind. Each of these should instead be a clear refusal, or a normal save, that keeps the old file byte for byte with nothing left over. A user should never lose data or the program.

replaceFile already refuses a read-only folder and a folder or missing folder with a message of the form "Cannot write the file … (reason). The old file was left as it was." It also keeps a link pointing at the saved file. The tests beside it cover those cases. Several edges around the temporary file and the final rename are still open, and I want each one pinned down by a test.

The first is a read-only file. The save probably writes a temporary file beside the target and renames it over. The rename needs only folder permission, so a file without write permission gets replaced. For root, permission bits do not stop anything at all. I want the save to check the target's own write bits and refuse in the words "(the file is read-only)", so root is refused too. The test runs three permission sets: read for everyone, read for the owner, and none at all. Afterwards it restores owner read and write so the content can be read back and the temp folder cleaned up. It also checks that the file kept its content and that no other file appeared in the folder. A link to a read-only file has to give the same refusal, and the link stays a link.

Links that lead nowhere are the second case. A dangling link must not become a regular file, and the save must not create the missing target through it. The refusal should name the target that does not exist. A loop of two links must be refused as "a link that leads round in a loop". I check that both links remain links, that the missing target was not created, and that the folder holds exactly the three links.

Third, the temporary name is probably the target name with something appended. For a name of 250 or 255 bytes, that pushes it past the folder's limit and the save fails. The temporary name has to be shortened to fit within the same limit. The shortening must count bytes, not characters, and must not cut a multibyte UTF-8 character in half. So the test also uses a name of 'c' followed by 127 two-byte ü characters, 255 bytes in all. Each name is saved twice, so the replace path is covered as well as the first save, and only the one file may remain.

Fourth is the file size limit. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE ends the process part way through and leaves the temporary file behind. I will have the save stop that signal from ending the program, so the write fails with EFBIG. The write then takes the same path as a full disk: the temporary file is removed and the refusal reads "(File too large)". Changing the signal disposition and the limit would disturb the test runner, so this test forks. The child restores SIG_DFL, lowers the soft limit to 4096, saves a big text and expects a refusal. It then raises the limit and writes the message to a report file with replaceFile, exiting 2 if that throws. The parent asserts that the child was not killed by a signal and exited with 0. It also compares the report text and checks that the old file is intact and alone in its folder.

The new includes for the fork test are rlimit, waitpid, fork and signal. Whatever the implementation does about SIGXFSZ should probably restore the previous disposition afterwards. That still needs a look when I write it.